Commands that output records in an order of their own, such as ranking and sorting, jump around the record file one record at a time. Each jump repositions the buffered line reader and reads again, so long runs over large files are slow. They also hold whole index entries in memory when only each record's location is needed. Reaching records out of file order should cost no separate read per record, and memory should hold only what a reader needs. The lines delivered must match what the existing line reader produces.

Right now RecordLines::Read takes an NdxRec. It calls MoveTo with RecordStartByte(e) and reads RecordLineCount(e) lines through the LineReader, stopping early if the file runs out. Sequential passes are fine with that. A ranked or sorted pass visits entries in an arbitrary order, so each record means a seek and a refill, and the caller keeps whole entries around just to find records again. I'll add a small RecordSpan holding the start byte, the line count, and a flag for the record numbered 1. It gets built by RecordSpan::Of so the arithmetic stays in the existing helpers. ReadRecordSpans scans the index up to the limit and reserves min(limit, entries in the file) slots. RecordLines gets a span overload, and the entry overload forwards to it, so there is one reading loop.

For the out-of-order readers I'll map the record file read-only with MAP_POPULATE, because every page gets touched anyway. A second buffered reader that just seeks better would still pay a read per record. The mapped Read has to split lines the way the line reader does: CR LF, a lone CR or a lone LF all end a line. A CR that is the file's last byte counts as a lone CR. No empty line is produced after a final terminator, and a record cut short returns fewer lines. A start that is negative or at or past the end returns 0. An empty file is never mapped, and a failed mmap raises through RaiseFromErrno with kErrPathFileAccess. Fd needs a Descriptor accessor for this.

Tests should compare both readers on files with mixed line endings, a trailing CR, no final terminator, truncated records, out-of-range starts and an empty file. They should also check the span count against limits above and below the entry count.